The database layer's internal driver interface is inconsistent about reporting failures. Some operations hand back a status, while others return nothing and leave the outcome in an out-parameter or in the result object. The procedure lookup answers only yes or no, so the caller makes up its own "not found" message. Every operation that can fail should return its outcome the same way, and the driver should be the one to word the procedure-not-found status. That keeps the front-end handles simple, and it keeps error messages consistent as a second, SQLite-backed driver comes in.

Today the handle layer works around an uneven driver interface. `RWDBManager::database` declares a default `RWDBStatus` and passes it into `driver->open`, which returns the `DatabaseImpl` pointer. `RWDBDatabase::connection` does the same with `impl_->connect`. `RWDBConnection::executeSql` calls `impl_->execute`, which returns void, so the status has to arrive by way of `data->status` being filled in inside the driver. `RWDBDatabase::storedProc` asks `hasProcedure` for a bool and then builds the `procNotFound` status itself, running the name through `rwdb::NormalizeName`. That means a policy decision about message text lives in the handle instead of beside the registry lookup.

The interface header is being reshaped so that failable calls return `RWDBStatus` and deliver their results through an out argument. `connect` fills a `shared_ptr<ConnectionImpl>&` and leaves it alone on failure. `findProcedure` returns ok or `procNotFound`. `execute`, `call` and `insert` return the outcome. I could have kept the status-by-reference style and only added a return to `execute`, but then two conventions would sit side by side. The new SQLite connection already follows the return-status style, and the registry's `FindProcedure` composes the not-found message. So I'm moving the callers here over wholesale.

In this file the open and connect calls flip around: declare an empty impl pointer and take the status from the return. I keep the `!impl` checks, because the null pointer still decides whether the open worked. In `database`, the fallback that turns a still-valid status into `dbNotFound` stays, for a driver that fails without saying why. `storedProc` becomes a single call that passes `findProcedure`'s status straight into `RWDBStoredProc`. Both `executeSql` overloads assign the return into `data->status`, which the header now describes as the handles' copy of the outcome. One subtlety: the interface comment says a procedure's `serverMessage` warning stays the outcome unless a later statement fails. The assignment has to take whatever `execute` returns without changing it, so the warning survives. I also include the sqlite driver header here, probably so the manager can find that driver.

Tests should check several things. A missing procedure still yields `procNotFound` with the normalized name in the message. A failed `connect` leaves the connection handle invalid and carries the driver's status. A failing open without a status still reports `dbNotFound`. `executeSql` with and without parameters returns a result whose status matches the driver's return, including a warning status after a procedure call. Other implementations of `ConnectionImpl`, `DatabaseImpl` and `Driver`, and any mocks, will need a look so they match the new signatures.